Every field policy (Feldpolitik) is meant to spell out each of its rules: its name, empty box, out-of-range number, unit, message title and unreadable input. The comment says the fields have no defaults, but a policy that leaves one out still compiles and silently gets a zero or null value. An omission should fail to compile.

Today Feldpolitik is a plain aggregate: name is a const char*, and leer, jenseits, einheit, titel and sonst are enums. With designated initializers, any member that is left out is value-initialized. That gives a null name and the first enumerator of each enum, so a policy in politik can quietly take Leer's first choice, or Sonst::Abweisen, without ever naming it. The comment's promise of "no defaults" is only a convention. I want the compiler to enforce it.

The reading table's Lesart and Eintrag get the same treatment. I wrap each member in the shared Pflichtfeld template from common/Pflichtfeld.h. That wrapper is meant to have no default construction, so a designated initializer that skips a member no longer compiles. Fields that are read through the wrapper, and code that compares or switches on them, probably need its conversion back to the bare type. Assigning an empty brace list can become ambiguous or ill-formed, which is why the other site now writes an explicit std::string_view() in place of {}. Anything that copies a Feldpolitik or assigns one of its members still needs a look. The test that matters is a compile-time one: every existing politik entry still builds, and an entry missing a field is rejected. I also need to confirm that constexpr use of the policies still works.